The code is not laid out the way the project's formatter lays it out. Access specifiers, include grouping, long wrapped calls and trailing comments differ by hand. This file and its neighbours should match the formatter's output exactly, so later formatting checks and diffs show only real edits.

In the ConnectionDeadline header, public and private sit flush with the class keyword. A blank line separates the asio includes from the standard ones. Elsewhere, calls such as ConnectionDeadline::start, async_accept and the exchange and parseReply chains in the tests are wrapped by hand at arbitrary points. The trailing comments in the endings vector are aligned to a column that no longer suits the longest entry. None of this affects behaviour. The formatter, probably with its indented access modifiers and column limit, would rewrite all of it, so every touched file picks up noise.

I will run the formatter rather than adjust spacing by hand, and I will accept its output as it is. That means access specifiers indented by two and the blank line between the asio and chrono includes dropped. The async_accept lambda moves onto a new line after the call, and the test comments are realigned. The blank line between gtest and sys/socket also goes, while the one before atomic stays. I will change no tokens, only whitespace and line breaks. No new test is needed. The existing ConnectionDeadline and LanSide tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.